Triggering the insert-seal command from the library panel when no document is open does nothing the user can see. It should put a message in the status bar asking the user to create or open a seal file first (请先新建或打开印章文件), so the user knows why nothing happened.

When the library's insert command runs, it writes the pressed design into the active document. With no active child window there is nothing to write into. At present the command probably just returns silently, which leaves the user puzzled. The fix belongs in the command's handler. When ActiveChild() is null, it should write the hint 请先新建或打开印章文件 into the status bar panel the app uses for such notices (panel 4). I prefer that to disabling the action. A disabled button explains nothing, and the command's enabled state is probably tied to the library selection rather than to the document, so disabling it would need extra tracking.

The test has to reach the real edge case. A design must be saved and pressed in the library, so the only missing piece is the document. The test builds a document with a seal, saves it as ROUND.YZL from the library tab, and presses that tile. It then discards the document's changes and closes it, waiting until there is no active child. Last it triggers actInsertSeal and checks that panel 4 contains the message, printing the panel text if it does not.